When two threads call TunnelClient::start at the same time, the call that loses can close the listening socket that the winning call is still using. The winner then reports success but cannot accept connections. Exactly one concurrent start should succeed. The others should fail with "already started" and leave the running client untouched.

Today start checks started_, sets up the shared member listener_, reads its port, and only then claims the client with started_.exchange(true). Two threads can both pass the first check and work on the same listener_ at once. The thread that loses the exchange then calls listener_.close(), which closes the winner's socket. Building the listener in a local variable and moving it in after the exchange would fix only the socket. The options_, hubHost_ and hubPort_ assignments, and whatever start does after them, would still race. So I serialise the whole of start with a dedicated startMutex_. I keep it separate from mutex_, which probably guards pipes_ and firstError_, so that a slow bind does not block those users.

With the lock held, the check at the top is decisive, so a plain started_ = true is enough once setup succeeds. Early failures leave started_ false, so a later retry still works. I also update the comment on joinMutex_, because it now covers acceptThread_ between start and the stops. How stop interacts with a start that is still in progress still needs a look. A test should run several threads calling start at once. It should check that exactly one returns true, that the others get "already started", and that the winner's local port still accepts connections.